Each filing family's case snapshot (cjm, chm, cgm, cim) reads its attachment set with its own copy of the same loop over the client data set. This duplicates logic that should behave identically everywhere. A change to how attachment rows are read then has to be made four times. The wanted outcome is one shared way of reading attachment rows that every family uses, with unchanged results.

Right now the cjm caseSnapshot gets the attachment set's ClientDataSet and skips the loop if it is inactive. Otherwise it walks recordCount() rows, positioning each with a DataSet::RowReader, and pushes the CJMATTSNAME, CJMATTSKIND, CJMFILESIZE and CJMATTSKINDNAME values into c.attachments. The chm and cim versions are the same loop with their own fields. The cgm version differs in one way: it has no kind-name field, so it builds a three-field row. I'll put one attachmentRows helper in the shared filings namespace next to kindRows. It takes a TServerGenCDS and the four Field pointers, and kindName defaults to nullptr. When kindName is absent it falls back to an empty QString, so cgm can call the same helper. That is better than keeping a separate overload for the shorter case.

Once the loop moves out, this file no longer needs its local using of DataSet. The helper has to keep the inactive-set guard, so a closed set yields an empty list. It also has to keep the row order and still read through RowReader, so the set's current row doesn't move. A test should check these points: a closed set gives an empty list, rows come back in order with the right values, the current row is unchanged afterwards, and cgm rows carry an empty kind name.